The tree benchmark measures building, sorting, expanding, collapsing and clearing the store, selection scaling, position look-ups and painting a million rows. It says nothing about how the view handles input at that scale. We want it also to time input over a million shown rows, namely an incremental search that finds no match and hot tracking as the pointer moves. These are the paths most likely to walk every row on each keystroke or mouse move. The input timings should run in the full benchmark and also on their own via an `--input-only` switch, like the existing single-area switches.

The benchmark's main parses a few flags into Options: --positions-only, --paint-only and --store-only, among others. The positions and paint switches each run one bench from its own header and return early. Otherwise main builds Names and runs the store, selection and position work, and RunPaintBench(20) comes last. Nothing exercises keyboard search or hover, and those are where a linear scan over a million rows would show up as lag. I'll put the input work in its own header, input_bench.h, exposing rv::bench::RunInputBench. That matches how position_bench.h and paint_bench.h are organised, and it keeps main from getting longer.

Wiring follows the existing pattern. I add an inputOnly field to Options, set it from --input-only in the argument loop, and check it right after the paintOnly check, returning 0 before Names is built. The input bench builds its own view, so it doesn't need the parent/child key set. In the full run it goes after RunPaintBench. For the round count I use std::max(o.rounds, 5), as SelectionScaling does for its floor. A missed search and a hover step are cheap per call, so a small --rounds would otherwise give too few samples to be stable. The header comment and usage line need to mention the new area and flag. std::max is already used in this file, so there's probably no new include beyond the bench header.

The search case should be a miss on purpose. A miss forces the full scan, which is the worst case, whereas a hit returns early and hides the cost. Hot tracking should move across rows so that each step changes the hovered row and triggers whatever repaint or lookup that causes. When I check the output, I'll look that --input-only prints only the input timings and exits, and that the full run still reaches the input section at the end.